The per-file state the output generator keeps is bigger than it needs to be. There is one such record for every file in a run, so for large runs the waste adds up. Part of the size is a separate string for the text of a failed parallel rename, even though each record already has a field for its error text. Part is the held copy of original bytes, which takes full inline space in every record even though only files that are prepared again ever hold one. Each record should take less memory, and commits, failure reporting and backups should behave exactly as they do now.

TOutputGenerator::TWork holds a state, an Error string, the read snapshot, the staged file, the precommit bookkeeping (the Precommitted flag, PrecommitFailure and a separate PrecommitText string), the code page, the BOM type, an std::optional<TStoredBytes> Held and the Offered ticket. There is one per file. The small members are spread between the larger ones, which probably costs padding. The optional stores a whole TStoredBytes inline even though PrepareItem only fills it when FHeldOriginals is set, the file's ReadBytes are present and the file was not offered to the early backup.

I plan three changes. First, I group the small members (State, Precommitted, PrecommitFailure, CodePage, Bom) together near the top so they pack tightly. Second, I drop PrecommitText. CommitInParallel writes the rename's error text into work.Error, and Replace takes it back out with std::exchange, so Error is left empty just as the old separate field would have kept it clean. This needs a look to confirm that nothing on the worker path has already put text into Error that a later step reads, and that nothing reads Error between the parallel commit and Replace. Third, Held becomes a std::unique_ptr<TStoredBytes>. PrepareItem then has to unwrap what FHeldOriginals->Hold returns and allocate only when it produced something. Every other use of Held needs checking: tests such as `if (work.Held)` and `*work.Held` read the same on a pointer, but any `.has_value()` or `value()` call must change. I chose a pointer over keeping the optional because files that are held are few, and one heap allocation for each of them costs less than reserving the space in every record.

A related saving is in TStagedFile, which lives inside TWork. It no longer keeps its own FTempFolder copy. TempPath() builds the path from Folder() and Discard() builds it from FolderPart(), which probably both come from the target path. One thing to watch is that Discard now encodes with toLocal8Bit instead of QFile::encodeName. These are probably the same on the systems we run on, but I should check that.

Tests should pin down the following. A parallel commit that fails still reports the same failure reason and message through Replace, and afterwards Error is empty. A file that is prepared again still hands its held original bytes to the backup. The temporary file's path and its discard still hit the right file in the target's folder.